When a crash offset falls in code that has no line information, such as runtime code linked in without lines, the module's source lookup returns nothing. It should still name the procedure whose code holds the offset, so that such frames show something better than a bare address or export name.

At present TModuleSourceIndex::Find builds the TSourceIndex lazily inside std::call_once. If DecodeDebugInfo throws, index_ stays empty, and Find then returns nullopt. Once built, the index answers only from line spans, so code that has procedure records but no lines resolves to nothing. The source index is gaining a FindProcedure that looks up the record by offset. The module wrapper has to expose that lookup as well, and it must share the same one-time build.

I'll move the call_once and the try/catch into a private Index() that returns the raw pointer. Find and FindProcedure each call it and forward the query, or return nullopt when the pointer is null. This is better than copying the lambda into a second call_once, and it leaves a damaged stream handled the same way for both queries: the module falls back to its exports. A test should check that FindProcedure on an undecodable stream yields nullopt. It should also check that an offset inside a procedure record but outside any line span returns its unit and procedure with line 0.